When a second box serves a quorum queue that another consumer already holds, it stands by without saying so. Neither the log nor the page shows that it only waits. A consume the broker refuses for another reason, such as the box's broker user losing its right to read, is retried without a word. A refused quorum declaration that names only the queue's single active consumer does not say which queue it met. Asking whether a queue has a consumer can also keep a stopping box waiting on the broker. Standbys and refusals should be reported clearly, and shutdown should not hang.

Today QueueList::Refused is documented only for declarations the broker will not take. A queue that is declared fine but whose consume never becomes active falls outside it. A quorum standby is one case, a consume refused for lack of rights is another. I want Refused to cover both: the refused consume, and the standby consumer of a quorum queue. It should keep the queue off the served list until it is actually served again, so that Snapshot says false and Refusals gives the reason.

DescribeRefusal only works on the error text. When a quorum declaration is refused and the error names only the single active consumer, the text cannot say what the declaration ran into. So I am declaring an explaining variant that takes the ClientConnection, the queue, its type and the error. It may probe on a channel of that client and add what the probe finds. The probe must stay passive: if the queue was deleted after the refusal, the probe must not recreate it. It also takes a stop token, so a stopping box is not held up by it.

HasConsumer currently opens a channel with current()->OpenChannel() and runs a passive QueueDeclare and a Close with no way to cancel, so a slow or silent broker can block shutdown. I will keep the dial's stop in Connection as a const member, passed to the constructor from Dial, and hand it to OpenChannel, QueueDeclare and Close. A kCancelled result then answers false without logging, while a missing queue still logs "Failed to inspect queue". I use the dial's stop rather than the redial thread's token because the redial thread only gets a stop request in the destructor, and the dial's stop is what the caller uses to stop the box.

Tests should pin down the following. A standby's refusal starts with "standby: another consumer" and "waiting as a standby" is logged once. Its Snapshot entry stays false across repeated checks, then turns true and its refusal disappears once it gets requests, whether it answers on the serving thread or on the I/O thread. A consume refused for lack of read rights is logged once a minute, shown as a refusal, and served once the right returns.